The concurrency and resource stress tests call plug-ins on threads that never initialise COM. Real viewers do initialise it on every such thread, and on Windows the avifil32-backed plug-ins need it. The tests should run plug-ins in the same threading conditions a viewer provides so their results mean something.

Right now the concurrency test builds its request list, computes single-thread baselines on the main thread, then spawns worker threads that each pick random requests with an mt19937 seeded from 1000 + t. None of these threads initialises COM. A viewer does initialise it on any thread that calls into a plug-in, and avifil32 depends on it on Windows. So failures or odd results on that platform may come from the test setup rather than from the plug-ins. The resource test that issues ten thousand requests has the same gap on its single thread.

I'll use the existing platform::ComScope from platform/com.h as an RAII guard. One goes at the top of each test body and one inside each worker lambda, because COM initialisation is per thread and the main thread's scope does not cover the workers. Declaring it first in the lambda means it outlives all plug-in calls on that thread. A short comment explains why it is there. The ComScope header probably handles non-Windows platforms, but I need to confirm it does nothing there.